The HTTP server owns its own I/O context and thread pool, so the rest of the runtime cannot share its threads or control its lifetime. It should instead serve connections on an I/O executor the runtime provides and runs. Stopping the server should only stop accepting new connections. Shutdown should be ordered by whoever owns the threads, not by the server.

Today HttpServer::Impl holds its own io_context and a vector of std::thread. start() spawns the accept loop and runs the context on max(threads, 1) threads. wait() joins them, and stop(), also called from the destructor, stops the context and joins. That bakes thread ownership into the server, while the runtime probably wants one I/O context run by its own threads. So bind() takes an any_io_executor, and Impl keeps that executor and builds the acceptor on it. Each accepted socket still gets its own strand via make_strand(executor). start() only co_spawns the accept loop. wait() goes away. stop() just closes the acceptor, ignoring the error.

Because close() races with a pending async_accept, the loop must also return when the acceptor is no longer open, not only on operation_aborted. stop() must be called from the executor or when no thread runs it, and the header comment should say so. The destructor becomes default and no longer stops anything. Callers now run and stop the I/O context themselves. The tests create an io_context with a work guard, run two threads, then stop and join before calling server->stop(). The bind port-conflict test also needs an io_context. Tests should still show that requests get served and that a taken port is reported as an error.